Each image writer's tests separately check the same file-level rules: a writer only writes names with its own extension, matched case-blind; it replaces a read-only file; and a failed write, whether from a missing folder or a disk filling up, leaves the old file and no temporary behind. The copies have drifted, so some writers check rules that others skip. The PNG tests also repeat their own way of asking pngcheck for a verdict. I want each rule checked once, the same way for every writer, and a single shared way to consult peer tools.

The PNG writer tests carry two tests that are not about PNG at all. One feeds "a.jpg", "a.png.bmp" and "png" to SaveBitmapAsPng, expects false and no file, then expects "a.PNG" to be written. The other chmods an existing file to 0444, expects SaveImageFile to replace it, and expects a missing folder to throw and leave nothing. The GIF, JPEG, TGA and TIFF tests each have their own version of these rules with different details. GIF also checks that the bitmap stays 24-bit. JPEG counts leftover temporaries. TGA and TIFF check the EFCreateError text and use FileSizeLimit to fail a write halfway. So coverage depends on which writer someone happened to test carefully.

I am moving these properties into one table-driven test over every writer, which the new comments in the JPEG and TIFF tests name as WriterTableTest.cpp. In the PNG file that means dropping OnlyItsOwnExtensionIsWritten and AReadOnlyFileIsReplacedAndAFailedWriteLeavesNothing outright. The format-specific tests stay: round-trips through the peer, palette reduction with the bottom-left key, and loading onto white. The table has to take over the union of the old cases, not the weakest one. That means a look-alike suffix and a bare extension with no dot, an uppercase extension, replacing a read-only file, a missing folder, a mid-write failure, an unchanged pixel format after a refusal, and no temporary file left.

PeerToolsAccept tests for pngcheck and then runs it on its own, and the PNG codec tests have a near-identical PassesPngcheck that writes bytes to a temporary file first. I am putting both behind one helper, test::PeerToolAccepts. It takes a command and either a path, or bytes plus a file name. It must keep the old meaning: if the tool is not installed, the check passes rather than fails, so machines without pngcheck still run the suite. The identify call in PeerToolsAccept stays as it is and is still required.

The PNG Sub-filter test also becomes hand-computed expected bytes instead of repeating the filter arithmetic. A test should pin down that both overloads of the helper return true when the tool is missing. The table test should name the writer in every failure message, so a broken rule points at the format at fault.